The panel classes that hold results, carry/capital and valuation state name their data members with a trailing underscore, for example ctx_, run_ and heatmap_. Other code in the project probably uses an m_ prefix, so a reader moving between files meets two conventions for the same thing. We want every private member of these panel classes renamed to the m_ prefix, such as m_ctx, m_run and m_heatmap, with no change in behaviour. Results, heatmap, drivers and CSV output, staleness marking and click handling should all work exactly as they do now. The point is consistency and easier reading, not new features.

ResultsView keeps its state in trailing-underscore members. ctx_ is a reference to the PanelContext. run_ holds the last run's table, ids and snapshots, and impactRuns_ counts impact runs. rows_ and columns_ list the run's records still shown, and filtered_ is the optional reduced table. Then come resultsSort_, heatChoice_, heatmap_, varying_ and headerLength_. shownRun_ holds the triple of run count, sort and stale flag, and holdResults_ and fillingChoices_ are guard flags. CarryCapital and ValuationPanel also hold a ctx_ reference. The task is purely a rename of these members to m_-prefixed names. No logic changes.

I could do this with a blind search-and-replace of the underscore suffix, but that risks catching identifiers that are not members. A careful rename per class is better. The members are declared in the header, so the declarations, the inline accessors Loc() and Table(), the constructor initialiser lists and every use in the .cpp files all have to move together. Any one left behind fails to compile. That makes the compiler my main safety net, so I can't silently leave the old name on a member. The danger is a local variable or lambda capture that happens to carry a new name and shadows a member.

There are a few places that need care. In ShowResultsView, the locals are called rows and columns while the members become m_rows and m_columns. The move assignment "m_rows = std::move(rows)" has to keep pointing at the right side. Results_CellClick builds its Hold guard from "m_holdResults = true", and that expression binds a reference to the member, so it must still name the member. In DriversContent the LegsOf lambda captures by reference plus the structured bindings s and scenarioAt. Inside it, m_rows, m_run and m_ctx are reached through this. The SubImpactLegs call gets longer with the new names, so I'll rewrap its arguments across lines, which is formatting only. EditedSinceRun is const and reads m_run and m_ctx.portfolio, which is fine for the same reasons it is today.

The member comments in the header, like "counts CalculateImpacts" and "a cell's click shows the views once, at its end", stay with their members. Alignment shifts by a column, so I'll realign them. Initial values also stay as they are: m_impactRuns = 0, m_headerLength = 0, m_shownRun{-1, -1, -1} and the false flags. The -1 start for m_shownRun matters. It makes the first ShowResultsView differ from m_impactRuns = 0 and so bump the revisions.

For the other classes, CarryCapital's destructor, SelectedSecurityAndScenario, BtnCarry_Click and frmCarry_ChgCarry all go through ctx_, and they switch to m_ctx. frmCarry and frmCapital already lack the suffix and keep their names. ValuationPanel's ShowValuation and ComboTuner2_Validate likewise switch to m_ctx. Anything else in the project that subclasses these classes or reaches their members would also need a look, though the members are private, so probably nothing outside does.

There is no new behaviour to test. The existing tests should pass unchanged, and the JSON from ResultsContent, HeatmapContent, DriversContent and CsvContent should match byte for byte. That covers the "stale" key, "headerLength", sort and the CSV stale line. A useful check is to run a scenario where a cell click triggers ShowResultsView exactly once, and where a stale edit followed by an Update at 100 percent progress resets the run. Those exercise the flags most likely to be mistyped in a rename.